The live-edit hit test in IGraphics decides which rectangle of a control counts for a hit by running its own switch over the rect mode. Other live-edit code probably needs the same choice. Hit testing should use one shared definition of "the rectangle for this mode," so the behaviour cannot drift between places.

Right now LiveEditHitTest walks the controls from the last one down to index 0, skipping the GUI-resize controls when HasGUIResize is true. For each control it reads the draw and target rects and switches on mLiveEdit.rectMode. Mode 0 counts a hit only when the draw rect contains the point and equals the target rect. Mode 1 uses the draw rect and mode 2 uses the target rect. Any other mode never hits. This mode-to-rect mapping probably also appears in the live-edit drawing or dragging code, and any copy can drift out of step with this one.

I plan to move the choice into a LiveEditor::ModeRect(control, mode) helper that returns an IRECT, and hit-test with Contains on it. The tricky case is mode 0 and unknown modes. The helper has to return the draw rect only when draw equals target, and otherwise an empty rect that contains nothing, so those cases still never hit. I need to check that an empty IRECT's Contains returns false. Tests should cover each mode, a control whose draw and target rects differ, and an out-of-range mode.